Any script object holding a copied "_ref" pointer still reaches the native object behind it: a plain object built by a script, a crafted one, or a pointer carried over from another task. The class check is the only guard. Native code also wraps its new objects by calling the class's global constructor with a pointer, so a script that replaces that global changes how natives are wrapped. Constructors accept pointer arguments too. I want each native object reachable only through the one script object that owns it. Native wrapping should not depend on script-visible globals.

Today `lookup` finds the pointer in the live table and checks only that its `ClassDef` matches. The owner recorded by `adopt` is never compared. So `refOf` accepts any object with a "_ref" property holding a live pointer of the right class, and `{ Widget_ref: w.Widget_ref }` works like `w`. `pushNew` makes things worse. It adopts the object with a null owner and then does `duk_new` on whatever `def.globalName` holds, passing the pointer as the single argument. That means the constructor must accept pointers. It also means a script that reassigns the global decides what native code gets back.

The fix is to require ownership on every lookup. `lookup` gains an `owner` parameter and returns null unless the entry's owner equals it, with a null owner rejected outright. `refOf` passes `duk_get_heapptr(ctx, idx)`, the heap pointer of the very object the "_ref" was read from. A copy lives on a different heap object, so it reaches nothing. A pointer from another task points at nothing owned by any object of this heap, so it fails the same way. Every adopted entry must then carry a real owner, which is why null ownership from `pushNew` has to go.

For wrapping, I considered keeping `duk_new` and having the constructor adopt the pointer. But that keeps both the dependence on the global and the pointer path through constructors, and that path is exactly what a copied ref uses. Instead, `registerClass` also stores the prototype in the heap stash under a key derived from `globalName`, plus ".prototype". Scripts cannot reach the stash. `pushNew` fetches the prototype from there, pushes a bare object, sets its prototype and hands it to a new `attach`. `attach` adopts the native object with the script object's heap pointer as owner and defines the `refKey` property holding the pointer. The constructor path can presumably use `attach` too, so both routes record ownership the same way. The header comment then says constructors refuse pointer arguments. The constructor body itself still needs a look to make sure it no longer takes a pointer over.

The edge cases are about who deletes the native object before a script object owns it. `pushNew` holds it in a `unique_ptr`. If the stash has no prototype object (class not installed in this heap), I reset the pointer explicitly before `duk_type_error`, so that path deletes it whether or not the engine unwinds C++ frames. For errors from `duk_push_object` or `attach`, the `unique_ptr` only helps if Duktape raises errors as C++ exceptions. That is probably how it is built here, but I should confirm. Once `attach` has run, I call `release()`, and from then on the finalizer is the only deleter, through `release` in the table. No script code runs between creating the object and attaching it, so nothing ever sees the object unowned.

Reentrancy matters as well. A method that runs script code, for example `valueOf` on an argument while it holds its native object, still has `this` on the value stack. The owner therefore stays alive during the call, and its finalizer cannot run mid-method.

Tests should check four things. A copied `Widget_ref` on a plain object reaches nothing, even for the same class while the owner lives. A pushed object keeps working and is deleted exactly once. `new Widget(pointer)` is refused. A method like the test `Probe.add`, whose argument's `valueOf` runs script code, keeps a valid `this` throughout. A further check worth having is that overwriting the global class name does not change what native code pushes.